Several test files keep their own copies of small helpers. This one carries private big-endian and PNG-chunk writers for building hostile PNGs, and two other test files each define their own environment-variable guard. The copies have already drifted: one guard leaves a variable unset if its old value was empty, and the other handles that case correctly. These helpers should live in one shared place so every test builds PNGs and scopes environment variables the same way.

In this file an anonymous namespace holds Put32, which appends a 32-bit value big-endian, and PutChunk, which writes the length, then the type plus data, then a zlib crc32 over type and data. The hostile-PNG test uses them to write IHDR, IDAT and IEND and then checks that the file stays small. The same need, building PNG bytes by hand, probably turns up in other render tests, and keeping private copies invites the kind of drift already visible in the two ScopedEnv classes. One of those restores through an empty string and so cannot tell an unset variable from one set to the empty string. The other uses an optional and can.

I'll move the writers into a shared test-support header, Support/PngChunks.h, as PutBigEndian32 and PutPngChunk. The fuller names make sense once they are no longer file-local, and the test switches to calling them. The chunk byte layout must not change: length, type and data, then a CRC over type and data. The size bound in the test, at most 80 bytes without padding, has to still hold. The two env guards go into Support/ScopedEnv.h, and that version should keep the optional-based restore. The blank lines left behind in the anonymous namespace here can be tidied. Both test files and any build listing for support headers still need a look. The existing PNG test already checks the output, because a wrong CRC or byte order would change how the decoder refuses the file.